When a folder is brought back from the external drive, programs may still have their working folder or open files in the drive's copy. What they write then goes to that copy, not to the folder at home. The user is not told this today. The bring-back result should name those programs, say where their writes now go, and tell the user what to do. When such programs exist, the result should be shown as a warning and not as plain success.

In runBringBack, the finished message is currently built from broughtBackMessage plus the metadata note, if there is one. The result counts as plain unless the drive's copy was kept. Nothing in it mentions programs that keep working in the drive's copy, even though those programs are the reason a kept or trashed copy can quietly gather newer files. The outcome now carries a programs list and a programsNote(original, external) that produces that sentence. Passing record.originalPath and record.externalPath lets the note name both places. I'll append each non-empty note in turn, the programs note first and then the metadata note, each after a single space, so that an empty note leaves no stray space. I'll also make the result non-plain when programs is non-empty, so it shows as a warning even when the copy went to the Trash.

The start-up repair path probably needs the same note, and the related test expects the repair notice to include it. Tests should pin down the exact wording after the brought-back message, and also check that the result is not plain when a program holds the copy.